The home screen window exposes nearly all of its state as public fields: pressed button, screen state, capture, settings, the dialogs' working copies, even the library's refresh counter. Tests and other code write to them directly. They force impossible states, reset the pressed button by hand, and count refreshes through a test-only field. I want that state readable but no longer writable from outside. The dialogs should own their working copies, and drawing should be testable without corrupting the window. A changed user folder should also reach the library. Behaviour on the device must stay exactly the same.

Right now the home screen tests drive `BackWnd` by reaching into it. They assign `wnd.pressedButton = 5` to provoke the draw error and `wnd.screenState = kStateList` to provoke the dialog error. They clear `wnd.captured` between probes. They edit `wnd.working.keyMap` and `wnd.working.viewOption` from inside a dialog watcher, and they read `wnd.list.refreshCount` to prove a refresh happened. Even `screenWidth` and `screenHeight` are bare fields. Every one of these writes can leave the window in a state the real stylus path never produces. The refresh counter exists only so tests can look at it.

The root cause is that the window is a plain bag of public members. I am making the state private with read-only accessors: `pressedButton()`, `screenState()`, `captured()`, `keyMap()`, `viewOption()`, `password()`, `userDir()`, `userDirExists()`, `listWnd()`, `viewWnd()`. State then changes only through stylus events and dialogs. The working copies belong to the dialog being edited, so `ButtonSettingDialog` and `OptionsDialog` each expose `working()`, and the watchers edit that instead of the window's internals.

For the "impossible state" check I need the drawing logic apart from the window. The alternative the code suggests is a test-only setter, and I'd rather not have one. Instead I'll pull the composition into a free function that takes a frame, a pressed-button value and a message sink. The test can pass 5 directly and still expect "Error on DrawBackImage()--> Switch in BackWnd.cpp" while banner 129 is still drawn. The dialog error needs no forcing, because the list state has no dialog, so the test only asserts the state instead of writing it. Artwork loading also goes behind one loader by id, so the resource-init hack leaves the window. A missing id such as 999 should give a null image.

To observe refreshes without a counter, I'll use a real side effect. The test inserts a storage card without notifying the window. Only a library refresh lists it, so the count of cards listed tells me whether a refresh happened. This replaces every `refreshCount` comparison. It also lets the press-on-one-lift-on-another test assert that nothing refreshed.

There are several edge cases. When the region probes stop resetting `pressedButton` by hand, each probe must lift the stylus at (60, 200), which is outside every button, and confirm the press is forgotten. For a frame larger than the 240×320 artwork, the uncovered edges should be filled white, the banner should still show at the top-left, and no message should appear. The screenshot test now presses Options through `OnStylusDown(150, 58)` and releases elsewhere, rather than setting the pressed look directly.

Other code moves with this. The constructor stops taking a screen size and does the device check while it initialises, giving `isLoox()` and `hotKeyBase()` accessors. Platform-activation suppression gets a setter. Headers move: key actions to `settings/KeyAction.h`, and dialog controls and window messages under `ui/`. The start-up and switch-screen tests switch to the accessors. Settings for the viewer get seeded through the option file before start instead of poked in afterwards. The tests should pin down four things. Cancelled and confirmed Options each refresh once. A new user folder reaches the library model's folders, and the start-up path does the same. Button Setting applies the map and retakes keys only on OK. Lifting anywhere but the pressed button opens nothing.